When the database server stops while a user is logged in, opening the categories window does not say the connection was lost: it opens with no rows, lets the user start editing as if the table were empty, or shows "Error no controlado en BD 3704". The window should instead say "Se perdio la conexión con el servidor" and refuse editing while its rows could not be read. Once the server is back, Reintentar should read the rows again so that a new category is saved as typed.

Today a read that fails under a dropped session is not treated as a lost connection. The closed recordset it leaves behind surfaces as the 3704 "object closed" error. Also, nothing stops the user from pressing Insert on a window whose rows never loaded, so a new row could be built on an empty view. The framework side is meant to fix this: reads of window data retry while Reintentar actually reopened the connection, and the translator reports a closed recordset as the lost connection when the connection's errors show it dropped. This file only needs a test that pins the user-visible behaviour on the categories window.

The test builds the case with the fixture's serverGone(true), which refuses new connections and ends the current backend, and serverBack(), which allows connections again. On opening, a first Retry fails again and a Cancel follows, so the message appears twice and the panel reads "Registros: 0". Insert with Cancel must show the message once and leave the window out of editing. Insert with Retry, with the server restored inside that answer, must enter editing.

Typing "cafes" and choosing "Sin Ventas" must bring no further box. F5 must save with no box and leave editing. The stored rows must keep the three existing ones and add "8|CAFES|N", and the panel must then read "Registros: 4". The exact text "Se perdio la conexión con el servidor" is asserted each time, which also proves the 3704 text never appears.